The paint, dialog and run commands each carry their own copy of the code that loads the plug-in, plays a session, quits it and turns a failure into an exit code. Paint and dialog also each have their own copy of the --set field=value parsing. The copies can drift apart, so the three commands should share one behaviour for loading, playing, quiet output and --set errors.

Right now each command builds its own Host, calls openPlugin, writes to std::cout (paint and dialog switch to a throwaway ostringstream when quiet), builds a SessionRunner, runs, quits and calls fail on error. Only run sets outDir, and run has no quiet path. Paint and dialog each split every --set string at the first '=' and reject one with no '=' or an empty field, using the message "expected field=value, such as rotateAngle=10". In paint the error comes back through an out-parameter, while dialog calls fail directly. I'll move both pieces into the shared plug-in file. The parser returns a bool and an error string so both callers can keep their own error handling. The player takes quiet and an optional outDir that defaults to empty, so paint and dialog stay as they are and run passes its directory with quiet off.

The declarations go in app.h, which then needs session.h. The command files drop their iostream and sstream includes, and the shared file gains sstream. Tests should pin down that "=x" and "abc" are rejected with the same message, that "a=b=c" splits into field a and value "b=c", that quiet output stays silent, and that run still writes into outDir.